When an arrival-notice mail cannot be sent, the reader of the count box learns nothing about why. The reason is simply dropped, so whoever looks after the mail server has nothing to work from. The reason for each unsent mail, including the sender's own copy, should go into the daily log under the recipient's address. The one box showing the counts should stay as it is. Writing that log line must not change the recorded last error of the run. The password must never show up in a message or in the log, even when the server address was written with an account in it.

Today `frmEmail::SendOneMail` calls `net::SendMail(server, mail, {address})` and returns quietly when it fails. The sender's copy to `gstrEmailAddress` ignores the result altogether. `SendMail` can already hand back a reason through an error pointer, but nobody asks for it. The only trace of a failed notice is a count in the box. I will pass a `QString reason` to both calls and log it through a small helper next to `showCount`. The helper calls `LIB_WriteLogFile` with a Chinese line naming the address and the reason. It saves and restores `LastError` around that call, because a log that cannot be written should not replace the record of the real failure. I am choosing the log over a second message box on purpose: the box is meant to hold only the counts.

Once the reason reaches the log, the wording of the errors matters. In `serverUrl`, both the no-SMTP-scheme error and the not-a-host error currently append the address the user typed. The not-a-host error passes it through `withoutLineBreaks`. An address like user:secret@host would put the password into the daily log. So both messages drop the address and keep a fixed text that begins "the mail server address". This loses a little diagnostic detail. That is acceptable, because the configured address is already known to the person reading the log.

While I am in `SendMail`, I will tidy how the recipient list is built. Instead of releasing and re-owning a `unique_ptr` on every append, I will grow a plain `curl_slist*`. On an append failure I free it explicitly. The owning pointer is created only once the list is complete. The behaviour should be the same, but the ownership becomes easier to follow.

Tests need to pin down several things. In the logs-in test, no log line may contain the password, in addition to the existing check that no message does. In the unanswering-server test, the log must be non-empty and its last line must contain the unsent-to-reader1 text. A new `MailComponent` test should cover recipient checking through `net::IsSafeMailAddress`. Plain and tagged addresses and a bare local part are accepted. Empty input, spaces, CR/LF with a trailing command or header, angle brackets, commas, semicolons, quotes and non-ASCII are refused. The same test should feed `SendMail` server addresses that fail before connecting: empty, one with an account, an http one, one with a line break and one with a path. It should use 1 ms timeouts and expect each error to start with the fixed prefix and never to contain "secret".